The list of backend DLL names (QUENDA.DLL, MIRTEL.DLL, Sorvik.DLL) is typed out separately in the info tool, the runtime backend probe and several tests. If a backend is added, renamed or reordered, the copies can drift, and the tool would then report on different libraries, or in a different order, than the host actually loads. The name list should be kept in a single place that everything uses.

In this tool, a file-local array `probeOrder` holds the three names. It drives two loops. `DirectoryMachine` walks it to find each backend's path and compare its PE machine against the library's. `wmain` walks it to build `backends` through `InspectBackend`. The runtime's `ProbeBackends` has its own `BackendTable`. The e2e test has `backendNames[3]`. Another test spells the names out both as wide strings and as narrow ones. Nothing ties these copies together. The order also matters, because the probe tries the names in sequence, and the info tool should mirror that.

I'll move the list into one shared header that the runtime, the tool and the tests all include. Here I drop `probeOrder` and iterate the shared `backendNames` in both places, so neither loop body changes. The tests should lean on the shared list too. The one that pairs names with expected log lines should size its loop from `probeLines`, not a literal 3, and build the narrow text from the wide names. The existing tests need to keep passing, and since they now use the same list, they will follow it if it ever changes.